The editor-open benchmark reports only raw time. Nothing says whether opening the editor on the data module's open cursor is fast enough for the user waiting on it. It should be judged against a fixed budget of 300 ms, the same way other user-facing benchmarks are being judged.

BM_EditorOpen currently loops over state and, on each pass, opens the editor through openEditor. It records the grid model's row count as a "rows" counter and reports milliseconds. Opening the editor has no natural floor, no plain-query equivalent to compare against, so a ratio like RunAgainstFloor's x_floor does not fit. What the user cares about is the absolute wait.

The shared bench header now offers RunWithinBudget. It times the whole loop, divides by the iteration count and sets budget_ms and x_budget. I include BenchFloor.h and wrap the existing body in a lambda with a 300 ms budget. The body stays the same, so the "rows" counter and DoNotOptimize keep working.

There is one edge case. The timing now covers the loop overhead as well as the work, which is fine at millisecond scale. Any setup inside the body is also counted.

A check should confirm that the benchmark reports x_budget alongside budget_ms equal to 300, that x_budget at or below 1 means the budget is kept, and that rows still appears.